When the live channel's heartbeat times out, the socket is aborted at once, so a peer that is only slow never gets a proper closing handshake. We want it closed gracefully first, and dropped only if the peer stays silent. The scheduled-task bookkeeping for reconnection and heartbeat is also easy to get wrong, with each callback having to clear its own handle.

Today each delayed action in LiveChannel is kept as an optional Scheduler::TaskId. Every callback resets its own handle, and stopHeartbeat and cancelReconnection cancel through std::exchange. The heartbeat-timeout callback aborts m_socket outright. I want to close the socket first and abort only after a grace period of kCloseGrace, 2000 ms. That adds another pending task, and one more optional handle would multiply the same cancel-and-reset boilerplate. So I am moving all of them, including m_closeGrace, to a Timer member that owns its task, and the other holders of TaskId in the codebase move to it as well.

The abort logic goes in recycleSocket. Close can re-enter, and the socket may be replaced synchronously. So I hold a QPointer and arm the grace timer only while m_socket is still that socket. The callback checks again that the pointer is alive and still current before it aborts. stopHeartbeat must also reset the close grace. Tests should pin down three things: a timed-out heartbeat calls close rather than abort, the socket is aborted only if it is still open after the grace, and a reconnected socket is never aborted by a stale timer.